Pricing a Black caplet/floorlet (and a cap) always records the whole valuation on the AD tape and puts the market pillars on it. That happens even when the request list asks only for a value and never for sensitivities. The recording is wasted work for value-only requests. Those requests should skip it and still return exactly the same value, bit for bit, as the recorded path.

Today `ClosedFormBlackCapletPricer::handle_value` opens a `RecordingScope` that starts recording unconditionally. It then calls `state.put_pillars_on_tape()`, and `black_caplet_value` prices through `black_call_ad`/`black_put_ad` on `ad::Dual`. Only a Sensitivities request ever sweeps that tape, so a plain value request pays for nodes nobody reads. The state now carries a `record` flag, set from whether any request sweeps, and `RecordingScope` takes it. I pass `state.record` to the scope and only put pillars on the tape when recording. Off the tape the pillars' values are all that is read.

For the option itself I branch. When recording, I keep the AD Black call/put. Otherwise I call `black_value_unrecorded` on the plain forward and volatility values. That function repeats the AD value arithmetic step by step without fused operations, so the result should match to the last bit. I could keep using the Dual functions with recording stopped. But the plain-number path avoids Dual overhead entirely, and the multiplication by discount and tau can stay on Dual either way. The scope still empties the tape in both modes. A test should price the same caplet, cap or floor with and without a sensitivities request and assert the values are bitwise equal. It should also check that the strike/time failures still surface in the unrecorded path.